Loads no longer block the UI thread while they wait for their data store; they now wait for the data thread's "stores open" message. The test fixture's loader helpers assume a tick always makes progress, so they spin or stall. Tests need helpers that deal with loads waiting on a store.

Right now DrainLoads calls TickLoader until GetPendingLoads() is empty or it reaches 10000 ticks. That worked while a tick could block inside AwaitStores until the stores event fired. Now a load with no table yet is held until the stores-open message is handled, and ticking alone does not deliver that message. So when the front pending load has a null table, I pump one message instead of ticking, and I don't count it as a tick. A GetTickCount bound of 10000 ms stops a missing announcement from hanging the test, and I reset that clock whenever a real tick runs.

Some tests also need every table open before they start ticking. For these I add WaitForStores. It stops the loader timer first, so the timer's ticks cannot interleave with the test's own ticks. It then pumps until AreStoresOpen() or 10 s have passed. It restarts the timer only if the timer was running before and loads are still pending. Since I stop the timer myself, OnStoresOpen probably won't treat the loads as held and won't restart it. Tests should check that DrainLoads empties the queue without reaching the tick cap, and that after WaitForStores every table is open.